Today a grid cell in an image column only gets an image if a subclass overrides the image hook and hands back a pixmap. Nothing asks the owner window, so a plain grid shows no images at all. Fixed (header) columns never draw images, even when their column is flagged for them. The owner should be able to pick a cell's image by answering a number request, the same way it already answers text requests. That number chooses an image from built-in lists, for both data and fixed cells. Separately, users want the empty area below the last row, and the gap under the header band, painted with a pattern instead of the flat background colour. A `setBackgroundPattern` switch should turn this on.

Right now `paintCell` handles an image column on its own. It reserves `imageWidth + 4` pixels on the left and calls the virtual `cellImage` with a `QPixmap`. The default `cellImage` just returns false. When an override does supply a pixmap, `paintCell` draws it, centred for static centred columns and otherwise 4 pixels in, with no clip. `paintFixedCell` ignores the image flag completely and lays its text over the whole rect. So images only work in subclasses and never in fixed columns. Text, by contrast, already comes from the owner through `TCM_GETCELLDATA`.

My plan is to make images follow the same path as text. A small `numberRequest` helper builds the request through `dataRequest` with answer type number and sends `TCM_GETCELLDATA` with a kind. It returns the value only when the answer type is still number, and -1 otherwise. `CellImage::fromNumber` then turns that value into a list and index, or into nothing. Judging by the test expectations, the low word is probably the index and the high word the list. The default `cellImage` uses the data-number kind, and the new `fixedCellImage` uses the fixed-number kind. Both stay virtual, so subclasses can still override them, but they now fill a `CellImage` instead of a `QPixmap`. Any subclass that overrides `cellImage` still needs checking and adapting.

Drawing should happen in one place rather than being copied between the data and fixed paths, so I'm adding `drawCellImage`. It looks up the list in `images()`, which is created lazily so a grid that never uses images pays nothing. It keeps the old centring rule, clips to the cell so a large image can't spill into its neighbours, and returns the rect to the right of the image area. That returned rect is then used for the text. Even when there's no image, or the list doesn't exist, the text still shifts by `imageWidth + 4`, just as it does today. That keeps columns lined up. The fixed-cell path gains this too, and its text area now uses the narrowed rect instead of the full one.

For the background pattern, `fillBackground` either does the old solid fill or draws the brush from `images().patternBrush`. The brush mixes the background and grid-line colours and scales by the device pixel ratio, so it stays crisp on high-DPI screens. I use it only for row bands past `rows.count()` in `paintDataArea` and for the header gap in `paintFrameAndCorner`. Real rows keep their own back colour, so selection and emphasis still read clearly. `setBackgroundPattern` returns early when the state doesn't change, and otherwise invalidates everything.

Some edge cases need care. A negative or out-of-range number must draw nothing and leave the background visible. The test owner returns 0 for -1, which leaves the answer type unchanged, and I need to make sure the helper treats that case as no answer. A high word that names a list that doesn't exist, like list 3, must also draw nothing. The header also needs `<optional>` and the cell-images header, and `QPixmap` is no longer needed there.

The tests should pin down the following. An owner number picks the right image. The transparent parts of an image show the selected row colour through them. The high word selects an opaque list, such as the checkbox with its tick. A missing list or a -1 draws no image. A static centred column centres its image. Fixed cells get their images and their text moves right. The pattern shows up below the last row only when it's switched on.